When a template file that cannot be read is opened over a card the user has changed and chosen not to save, the designer should refuse the file whole. The card, its field lists and texts, the window caption, the recent-file list, the modified state and the file the next save targets must all stay as they were. The following Ctrl+S must write the card's own file and never the damaged one. This has to hold for damaged files opened directly and from the recent-file list. Otherwise a failed open can quietly redirect the next save onto a broken file and lose the user's work.

The worry is what happens between the 要保存修改结果吗？ question and the error message. The user answers No and the load then fails. The open path probably records the new path, resets lists or touches the recent list before it knows the file is good. Any of that would leave the card pointing at a file it never loaded. The next save would then overwrite the damaged template, or it would write the user's card under the wrong name. The command-line test already checks that a refused template leaves the gathered template as it was and shows the error message. It does not check where a save would go. So I add an expectation there that the template path is still a stock template path after the refusal. I still need to confirm that helper exists in the designer's path code and what it accepts.

The main coverage is a new test in the TemplateCommands fixture. It first saves a card to its own file under mine/card.pmt and keeps those bytes. It then builds four damaged files. One is a Windows-style template in which a whole-number field, PageData45, holds a fraction. That file is then passed through the same scramble the real format uses. The second is 5000 bytes of deterministic noise. The other two are the saved card cut to two thirds and to one third of its length. The one-third file goes into RecentFiles slot 3, so it is opened through the file list form by choosing radio item 3 and pressing Button1. That exercises a second entry point that may not share the direct open's checks.

Before the opens I change the card the way a user would. I drag a data text, rename an entry in CheckListBox2 and change a title caption. Then I capture the gathered template, the caption, the recent list and the recent index. For each damaged file, the dialog queue answers IDNO to the save question. I expect no pending answers, the question first and a non-empty error last. Everything captured must be unchanged. TemplatePath must still be the card's own file, OpenNoDialog must be false, and DesignModified must still be true. The modified flag matters because a failed open that clears it would make the user believe the card is saved. I also check that CheckListBox1's first item is still 姓名, since a partial load is likely to refill that list first.

I would rather assert on observable state than add a flag saying an open failed. A flag would prove nothing about what the next save writes. So the test ends with a real Ctrl+S. It reads mine back in another process to prove the bytes are a complete template equal to the changed card, including the new title caption. It also compares every damaged file byte for byte with what was written. Finally, the recent slot at the captured index must name mine and the design must no longer be marked modified.

Some edge cases need care. Truncation at two different lengths probably hits different failure points, one in the header and one partway through the sections. The noise file guards against a reader that accepts garbage and yields an empty card. The fractional field checks that a numeric parse error is a refusal, not a silent zero. The test needs the file list form, the template byte helpers, the other-process reader and the test environment's file reader, so those includes come along.

Whatever the open code turns out to need, the rule the tests pin is all or nothing. A load is either complete and committed, or nothing about the card or its target file changes.